The lineage test support header has grown loose and repetitive. It carries helpers that no test needs any more: an object-list iterator that counts its restarts, a link filter that records every detail of each question when only the role matters, and a `filtered` flag in query answers. It also has two near-identical node filters, duplicated source and target query code, and two separate ways of turning identities into letters. I want the helpers cut down to what the tests actually compare, with one query path, one node filter, and letter naming built into the edge reader.

Today the header gives the lineage tests an `ObjectList` iterator with an initializer-list constructor and a `resets` counter. A free `read` walks any iterator into a vector of objects. `sources` and `targets` each build an iterator, pass a `filtered` out-flag, and return an `Answer` holding found, objects and filtered. `LinkLog` stores a full `Seen` record for every link it is asked about. There are two node filters, `HideObject` and `OnlyThese`. `edges` splits the dot dump by searching for newlines itself. The letter-naming class then re-parses every edge string to swap identities for letters, using an `isdigit` check on the source and target of each edge. An `id` helper also sits there.

The tests have settled on comparing roles, objects and edge strings, so most of this extra state is only kept alive by habit. The duplication is the real cost, though. Two query functions differ only in which graph method they call. Two node filters differ only in whether membership means accept or reject. Edge naming is done by parsing the output of another parser. Tightening all of this makes the support easier to trust.

I will fold the two lookups into one `query` that takes a backwards flag and passes nullptr for the filtered pointer, with `sources` and `targets` as thin wrappers. The new code calls `reset` on the iterator without a null check. It therefore assumes the graph always hands back an iterator, even when nothing is found. That assumption needs confirming against `get_source_objects` and `get_target_objects` before I rely on it. `Answer` loses `filtered` and gains an `operator==`, so tests can compare whole answers. `LinkLog` keeps only the role pointers it was asked about. The two node filters become one class that takes a list and an `only` flag, implemented with `std::find`. That is why the header now includes `<algorithm>` in place of `<cctype>`.

For edges, I would rather name objects while parsing than post-process the strings. `edges` gains an optional identity of 'a'. When it is zero, labels pass through untouched. Otherwise it maps a numeric label to a letter. The literal "NULL" label is left as is, which replaces the old digit test. Reading the dump through an `istringstream` with `getline` replaces the manual newline scan. It also handles a final line without a trailing newline without any special index arithmetic. The class's `edges` then just forwards its first identity. Its private `name` helper and the now-unused `id` go away.

Edge cases: an identity of zero means "no naming", so a set of letters starting at identity 0 cannot be named. I should check that the letter class never starts there. Any label other than a number or "NULL" would make `stoi` throw. Only those two forms are expected, though.

Other test files that still use `resets`, `filtered`, the `Seen` fields, `HideObject`, `OnlyThese`, `read`, `id`, or the brace-list `ObjectList` constructor must be moved to the new forms: `NodeList(list, false)` for hiding, role vectors for `LinkLog`, and an `Objects` vector for `ObjectList`. The tests themselves should pin down that answers compare equal on found and objects, that `NodeList` honours both modes, and that lettered edges match the unlettered ones apart from the names.